The sizer grip window and the track window each repeat the same steps to paint what lies behind them in their parent. That duplicated sequence risks drift. With more window adapters coming (status bars, scroll-bar controls), this fill should exist once, so every adapter paints its parent's background the same way.

In TskSizerWnd::Paint I take the parent's background with GetParentBgOfWnd(Window) and turn it into pixels with BgPixelsOf. I shift its offsets by WndPos, then call FillWithBackground on the bitmap's view. TskTrackWnd::PrepareCache does the same steps. It also keeps the TskBgInfo, because it passes that on to PaintOwnSection. Rather than adding a pixels-only helper that the track window could not use, I'll add one shared function next to FillWithBackground. It takes the view, the window and its position in the parent, does the fill, and returns the TskBgInfo. Then the sizer can ignore the result and the track window keeps it.

The header only needs a forward declaration of TskBgInfo. Behaviour should not change. The offsets are still added to the parent's, and the whole view is filled before the glyph or section is painted over it. A useful test paints a window placed away from its parent's origin and checks that the pixels match the parent background at that offset.